Opening an existing folder beneath the uploads directory currently walks it one component at a time. That briefly holds each parent directory, not just the target folder. When nothing needs creating, only the target folder should be held, and it should be reached in a single step. This keeps cleanup from pinning more than a move does.

Today `walk` always starts from a duplicate of the `uploads` fd and steps through `pieces` one at a time, holding each intermediate directory. That makes sense when `make` is true, because missing components must be created along the way and `made_from` must record where creation started. When `make` is false, though, nothing is created. The component-by-component walk only takes extra holds on parent folders, so an upload giving back its folders ends up holding more than it does while moving. In that case I can join the pieces with "/" and open the whole relative path in one `open_lookup_base_beneath` call on `uploads`. The result comes back directly, success or error, and `made_from` stays at `pieces.size()`.

The single-shot open depends on openat2. If `lacks_openat2` reports that the kernel lacks it, I fall back to the existing walk instead of failing. An empty `pieces` keeps the old path, since a lookup of "" makes no sense. Tests should check that a nested existing path opens correctly with `make` false, that a missing path returns the lookup error unchanged, and that the fallback still works when openat2 is unavailable.